The demo driver and the start-up benchmark each launch the tray agent, or another program, with their own hand-written CreateProcessA code. Each also waits for windows with its own Sleep loop and its own counts. The copies already differ. The benchmark creates the process suspended and terminates it if it does not exit, while the demo driver waits without limit. Any fix to process handling has to be made in several places. Both tools should use one shared way to start, wait for and clean up the agent, and one shared way to poll with a timeout.

In the demo driver, Run builds a quoted command line around BinFile("trayagent.exe"), calls CreateProcessA, closes the thread handle, waits INFINITE on the process, reads the exit code and closes the handle itself. Close posts WM_CLOSE and then loops up to 200 times with Sleep(50) while IsWindow is true. The benchmark repeats the same pattern. It creates the process suspended so it knows the process id before the icon can appear, keeps a raw m_hProcess and m_dwProcessId, and in Close terminates the process when it does not end in time. WaitForNoWindow is yet another loop, 100 tries with Sleep(100). I want all of this owned by shared test-support code.

I plan a CAgentProcess wrapper that owns the handles. It offers Started, ProcessId, Process, WaitEnd, ExitCode and a kSuspended mode with Resume. I also plan a WaitUntil(timeoutMs, predicate, interval) poller. The driver's Run then reduces to building the arguments and waiting. Close becomes WaitUntil(10000, !IsWindow), which matches 200 × 50 ms, and WaitForNoWindow becomes WaitUntil(10000, …, 100). In CRunningProgram a unique_ptr replaces the raw handle and id fields. Process() and ProcessId() return NULL or 0 when nothing has started.

Some behaviour has to survive the move. The benchmark used to terminate a program that did not exit, so the wrapper's destructor probably has to terminate and wait, or a stuck program would leak past reset(). GetLastError must still make sense after a failed start, because Run prints it. The wrapper's own command-line quoting around the agent path needs checking. Tests should check that a suspended start gives a valid id before Resume, that WaitEnd(0) on a live process returns false, that ExitCode is right once the process ends, and that WaitUntil returns false when the timeout passes.